The word-list window is slow to open over a large vocabulary, on the order of 20,000 to 100,000 words. It should open quickly at any size. Rows must still appear in file order, and a name wider than the box should still scroll sideways exactly to its end. The tests need to follow the list to whatever view it becomes.

The fixture's list() now looks up the child 列表框_单词列表 as a QListWidget, and the tests read it through count() and item(row)->text(). A QListWidget makes one item object per word, which is probably what makes opening slow over a big vocabulary. The window is moving to a model-backed QListView. The fixture has to find it as a QListView, or findChild returns null and every test that uses list() fails. I'm making the accessors depend only on the model: rows() gives model()->rowCount(), and row_text() gives the display data of index(row, 0). That way the tests don't care which model the window uses.

Other places need the same change. click_item switches to scrollTo and visualRect. The class-name check becomes "QListView". The drop target's qobject_cast, the statistics prompt and the import benchmark also have to move. A new test should pin down that the horizontal scroll bar reaches the widest name, saved names included, within the row margins, because a plain view may not size its rows as widely as the widget's items did. A benchmark should time the window opening over 34, 20,000 and 100,000 words.